play.sh has no reliable way to learn whether a real display is reachable before it starts anything graphical. The capture tool should answer that question by its exit status alone: 0 when a real display answers and 1 when none does. The option for this must be called `--check-display`.

The option parser in parseCaptureOptions walks argv and sets fields on CaptureOptions. `--help` and `-h` set help and return at once, and main then prints captureUsage and exits. A display check fits the same early-return shape. When the flag is seen, I set a checkDisplay field and return true. main then returns straight after the help branch, before framesDir and videoPath go through absolutePath and before any capture work starts. The field goes into CaptureOptions, and the usage text gets a line for it.

The check itself initialises SDL video, reads the current driver, and counts displays. It rejects the offscreen and dummy drivers, because they would report success without a real screen. It also rejects the case where no display is present. It has to call SDL_Quit before returning so it leaves no state behind. A test should cover three things: the exit status is 1 when no display is available, including when SDL is forced onto the dummy driver; the flag is honoured even with other options around it; and nothing is written to disk.